Downloads from the vendor's servers are saved without being compared against the signed SHA256SUMS list that each host publishes, so a changed or damaged file is accepted. Each download should be held against its host's list, which is fetched once per run, under a policy the user picks with --verify require|prefer|off (prefer by default). Users also need to add trusted public keys with --trusted-key or $LUMIVANT_TRUSTED_KEYS.

AppContext holds the run's settings: the app path, whether the app folder is writable, the server URLs, and a shared machine and user interface. The header says the context is passed down and never looked up globally, and that a worker which may outlive its dialog keeps a copy of it. Checking downloads against a signed list needs state that lives for the whole run: the policy, the extra keys, and the lists fetched so far, one per host. A plain value member would split apart between copies, and each copy would fetch the list again. A global would go against how the context is meant to work. So I am adding a shared_ptr to a DownloadTrust struct, so that every copy sees the same object. It has a mutex because workers may run on other threads. The lists are kept as shared_ptr<const void>, so this header does not depend on the engine's list type; the engine owns what a list holds.

Outside this header, the command line needs to parse --verify and --trusted-key, read the environment variable, and apply the result to the trust. The download engine must use it. The cases to pin down: a file whose hash differs fails and leaves no file and no temporary file. A file missing from the list downloads under prefer but is refused under require before any byte is fetched. A list that does not verify fails every download from its host, under both prefer and require. Off fetches no list at all. Tests should also count requests, to show that the list and its signature are fetched only once.